The test certificate setup writes a CA file into a fresh /tmp/folivant-ca-XXXXXX folder and never removes it, so every test process leaves a stray folder with ca.pem behind. The folder and its file should be cleaned up when the test process ends.

Today the TestCertificates constructor makes a folder with mkdtemp, writes the CA certificate to ca.pem inside it with PEM_write_X509, and keeps only the file path in caFile_. Nothing deletes either the file or the folder. Each test binary that uses the certificates therefore litters /tmp, and repeated runs pile up folders.

I want the cleanup to happen when the process exits, not when the object is destroyed, because other code may still read caFile_ late in the run. So I register an atexit handler that unlinks ca.pem and then rmdirs the folder. The handler needs the folder path, so I store it in a function-local static string. I allocate that string with new and never free it, so it cannot be destroyed before the atexit handler reads it. The handler does nothing if the path was never set. One edge case: a second construction would register another handler and overwrite the path. The earlier folder would then leak, which probably still needs a look. Checking that nothing is left in /tmp after a test binary exits is the natural test.